The tab-text round-trip fuzzer checks only that a saved file reads back with as many POIs as were opened, and that the format is detected the same way. A save that garbles, swaps or truncates names and other texts while keeping the row count passes unnoticed. The fuzzer should confirm that the texts come back the same, as far as the file's encoding can carry them.

Right now the tab fuzzer reads the input, saves it, reads the saved bytes back through TxtDetect, and traps only when a read fails, when the format differs, or when `again.rowCount()` differs from `opened.rowCount()`. The comment already allows for names that cannot survive, such as ones that look like a comment line, a phonebook or a byte-order mark. Yet a count tells nothing about content. A wrong quoting rule or a lossy code-page conversion that keeps the rows but changes their text would pass. The comma fuzzer has the same weakness, and the phonebook fuzzer is moving to per-row comparison. So I want a shared helper header for the delimited fuzzers rather than a copy in each one.

The expected rows can't simply be the opened rows. Text that the saved encoding can't represent comes back altered. So the expectation is derived: from the opened document, the encoding taken from `open.format`, and `settings.codePage`, then compared row by row against what was reread. I keep the format check as its own trap. I also check field rules on every document read, so a reader that yields an invalid document fails at once. The existing exceptions for comment-like, phonebook-like and BOM-prefixed names still have to hold. I need to look at how `ReadsBackAsTabText` filters those cases and make sure the derived survivors respect it, or the fuzzer will report false failures.